The log view shows every log line as a single screen row and cuts it off at the right edge. Deployment output often has long lines, such as error messages, and their ends are lost on a narrow terminal. Long lines should wrap at blanks to fit the width of the view. Colour markup and wide characters must stay intact. Scrolling should move by screen rows, and the view should recount when its width changes. The view must stay cheap for very long logs: only the rows in view are drawn, and each line is measured only once as it arrives.

Today `LogView` takes a `render_line` option that turns one sanitized, tab-expanded line into an element, and it gives each line exactly one row. The header says "cut at the right edge". The current test `LongLinesAreCutAtTheEdgeOfTheView` checks this: a 50-character run of x shows as nine x's inside a 12-wide bordered box, and the CJK line shows as "宽字符宽 ". The deployment progress screen passes `render_markup` as the line renderer. Any error text longer than the terminal is therefore truncated. That is the problem.

Wrapping conflicts with the rule that only rows in view are built. To know which rows are in view, the view must know how many rows every line takes at the current width. An opaque element from `render_line` cannot provide that, and handing it to hflow would wrap it but hide the row count from the scroll logic. I am replacing the single callback with two. The first, `shown_text`, returns the characters a line actually shows, and the view uses that plain string to decide where it wraps. The second, `render_range`, builds the element for one row from byte offsets [begin, end) into that shown text. For markup, `markup_plain_text` and a new `render_markup_range` fill these two roles. `render_markup_range` walks the parsed spans, clips each span to the range, and keeps each span's style. The deployment screen then passes these two functions in place of the old lambda. With both callbacks unset, the view falls back to plain text.

Scrolling now counts rows, not lines. One ArrowUp from the followed bottom moves one row, so a line that wraps into two rows takes two presses to pass. Row counts depend on width, so a width change must trigger a recount. After End, the view must still end at the last row. Performance matters here. With 100,000 lines, measuring every line on every frame would be too slow. I will cache the row counts and measure only the new lines. That cache is fragile. The caller may clear the vector, or replace its contents between frames with a list of nearly the same length. The cache has to detect both cases, not just trust the size growing.

The wrap rules come from the expected rows. Lines break at blanks where possible ("no match" / "for" / "argument" in nine columns). A word wider than the view is broken mid-word (xxxxxxxxx, xxxxxxxxx, xx). Width is measured in columns, so CJK characters count as two: "宽字符宽" fills eight of nine columns and the next character goes to the next row. Sanitizing must still happen before anything sees the line. The promise moves from "before drawn" to "before measured", so `shown_text` must only receive safe text.

For tests, the fixture's `shown` helper gains a width parameter. The build-count test keeps its limit of at most five built rows for five visible. It also checks that appending one line to 100,000 leads to at most six measurements: the new line plus the lines in view. The safety test now hooks `shown_text` and asserts that it was actually called. A wrap test checks all nine rows in a bordered box, including the borders and the neighbouring column, so nothing spills over. One test covers row-wise scrolling and the recount at width 10. Another replaces three drawn lines with four, where the first wraps, and expects the last three rows to be "b", "c", "d".

The markup test pins `render_markup_range` down directly. It checks a range that starts inside a red span containing an escaped bracket and ends inside a bold span. It verifies the colours and bold on each side of the span boundaries, and that an empty range at the end draws nothing.